The score server's tests only cover dying by SIGKILL. Nothing checks that a SIGTERM makes the server finish what it holds, exit by itself with status 0, and log that it stopped. A graceful stop needs that guarantee so a regression is caught.

The test ValidPostsAreListedOnceLoggedAndSurviveSigkill already starts the server, posts scores, checks the log lines and the stored count, and compares the table. It never sends a stop signal. I want to send SIGTERM to pid and then poll waitpid with WNOHANG, sleeping 50 ms between tries for up to 100 tries. Polling like this keeps a hung server from blocking the whole test run. The test then expects a normal exit with status 0, and the log has to contain "stopped" on its own line. If the server never exits, status stays -1, so I fall back to stop() to kill it. After that I clear pids so teardown doesn't signal a reaped pid.

The server side probably needs a SIGTERM handler that drains open work, writes that log line and returns 0, and that still needs a look. I'm also touching the postgres session so its notices stay out of the log, and I'm dropping the explicit AF_UNSPEC assignment from the listen hints, since that is already its zero value.